Callers have no way to learn a table's language driver byte, so they cannot tell whether text is in code page 437 or 866. There is also no way to read a field's stored length and record offset by number, only its buffer address. Both are needed to decode and locate data correctly.

Right now TableInfo reports the version, the dbase2 and has_memo flags, and the last update date. GetTableInfo copies these from wa and wa->header, but it never exposes the byte at offset 29. That byte is the language driver, and I want to report it so callers can pick a code page: 0x01 means 437 and 0x26 means 866. The old dBASE II layout does not have this byte at that position, so for dbase2 tables I set the field to 0 and don't read h[29]. Zero is also the default in the struct, so it doubles as "unknown."

Callers also need a field's entry, meaning its stored length and its offset in the record. Today all they get is FieldAddress, which returns a slot in the buffer. I'm adding GetFieldEntry(int n, TFieldEntry*), which follows the same rules as FieldAddress for invalid numbers: it returns false and sets code 220. Its implementation in the other file still needs writing.

Tests should cover the 0x01 and 0x26 cases, check that a dbase2 table reports 0, and check that an out-of-range field number fails with code 220.